If the record switch is pressed after a run is announced but before the DirectShow graph starts, the held value goes into the session as is, even when the channel is not set to record in its graph. A held switch should start recording only on channels configured for graph recording, the same as an unheld one.

In PlayDirectShow, under m_CaptureSwitchLock, m_bCaptureRecord is rewritten only when m_bCaptureSwitchHeld is false. In that case it becomes bRecording and m_DeviceSettings.bCaptureRecordChannel. When a switch is held, the stored value is left alone. That value is then passed to the graph through params.pRecordFlag. So a held "on" bypasses the bCaptureRecordChannel check entirely. I will compute one switch value first: the held m_bCaptureRecord if a switch is held, otherwise bRecording. I will then store that value ANDed with bCaptureRecordChannel. This keeps a single gate instead of two branches that can drift apart.

A held "off" stays off. A held "on" now needs the channel setting. Elsewhere m_bCaptureRecord is probably cleared when the recording file is refused at start, so the held value already reflects that. That code still needs a look. The RecordToggle tests should check that a held switch on a channel without graph recording records no frames. The existing SwitchesBeforeTheGraphRunsAreHeldForItsStart case only needs its single-line if body wrapped in braces.